On the main window, pressing topic 15 (统计图, the statistics graphs topic) does nothing today; it is one of the topics with no action. The bar graphs activity should exist and open from that button, aligned to the main window like the other topic windows, so learners can practise reading graphs.

Right now WindowSet::createMembers builds one hidden form per activity, in a fixed order that ends with GrowthRecordForm. freeMembers clears each pointer. There is no form for the bar graphs activity, so topic 15 has no window to open. I need a new activity header with a BarGraphsForm. I register it in createMembers next to PathsForm and before GrowthRecordForm, because the startup test checks that GrowthRecordForm stays last. I also null its pointer in freeMembers, as the other members are, so no dangling pointer survives teardown.

Other places need to change as well. The startup order list has to include the new form. Topic 15 moves from the "no action" test to the "opens aligned window" rows. The activity table grows to 17 entries with a bar_graphs entry. The sound cue count rises from 115 to 118 because the activity requests three more cues. The wiring from topic 15 to the form, and the WindowSet member declaration, probably live elsewhere and still need a look.